The controller id range of 1 to 247 is checked in several places, each with its own copy of the limits. The com settings file also accepts any id up to 0xFFFF, and a controller id that is later cut to 8 bits addresses a different controller. Every place that reads an id should refuse anything outside 1 to 247 in the same way.

In this line list parser, a file-local kHighestId of 247 sits next to a literal lower bound of 1. The id list parser has its own kFirstId and kLastId. The com settings parser only checks 0 to 0xFFFF and stores the result as uint16_t. Because each site keeps its own copy of the bounds, they have already drifted. The com settings reader lets 0 and 248 through, and those probably end up truncated when sent. I'll declare kFirstControllerId, kLastControllerId and controllerIdInRange in the id list header, define the function next to parseIdList, and call it from all three readers. That is better than copying the constant a third time.

The message "has an id that is not 1 to 247" stays the same. The com settings parser should report the word the user wrote in badControllerId instead of silently dropping it. Tests should pin down the boundaries: 0 and 248 are rejected, 1 and 247 are accepted, in both the line lists and the com settings. Something like 65535 in the settings should come back as a bad id.